The finish benchmark and the recovery benchmark each carry their own copy of the same block. It times the job by wall clock and by CPU seconds, checks the outcome, and on failure prints an error, removes the scratch directory and exits with 1. Because the two copies are maintained separately, they can drift apart. The measurement and failure handling should live in the shared benchmark support code, so both benchmarks time and report jobs the same way. Their output must stay as it is.

Right now main in the finish benchmark does the following. It records steady_clock::now() and cpuSeconds(), calls lumra::runFinishPipeline with the moved audio, and computes elapsed wall and CPU time. If the outcome is not ok, it prints "finish failed: ..." to stderr, removes dir and returns 1. The recovery benchmark does the same around recoverRecording, only with "recovery failed". I plan to move this into the shared header next to cpuSeconds and peakRssMb. It becomes a template timeRun that takes a label, the directory and a callable returning an Outcome. It gives back a small TimedRun holding ok, seconds and cpu. A callable fits better than passing an Outcome in, because the timing has to wrap the call itself. A macro would hide the early return, so I leave the return 1 in each caller instead.

A few edge cases need care. The stop times have to be taken right after job() returns and before the error print and remove_all. Otherwise cleanup would count toward the timing. The std::move(audio) now happens inside the lambda, which captures by reference and runs exactly once, so that is still fine. The stderr message keeps the same "<what> failed: <error>" form. Since chrono moves into the header, both benchmarks can drop their own include. A check should confirm that a failing job still prints the message, deletes dir and exits 1. On success, the printed seconds and CPU lines should keep their format.